The image loader rejects 1-bit and 4-bit uncompressed BMP files as invalid data, although they are ordinary palettised pictures that many tools still write, such as monochrome masks and 16-colour art. Loading a texture from one of them fails outright. They should decode like 8-bit BMPs: each pixel looks up the file's palette, rows are read bottom-up, and the reported file format is the palettised one. An index beyond the palette entries the file stores should read as black. A small cleanup comes with this: the DDS decoder should stop keeping its own private 565-to-ARGB expansion.

DecodeBmp accepts only bit counts of 8, 16, 24 and 32 and returns D3DXERR_INVALIDDATA for anything else. The palette is only read when bitCount is 8. There, colorsUsed is clamped to 256 when it is zero or too large, and the entries are read from just after the info header, plus 12 bytes of masks when masks follow a 40-byte header. The count is limited to what the file actually holds. The per-pixel switch indexes the palette with whole bytes, and the file-format switch maps 8 to D3DFMT_P8. So 1-bit and 4-bit files are turned away by the first check, before anything else looks at them.

Nothing in the palette path depends on the value 8 except the entry limit. I'll make it depend on whether the picture is palettised (bitCount of 8 or less) and let the limit be 1 << bitCount. That gives 2, 16 and 256 entries, so a 1-bit file that claims 256 colours is clamped to 2. The compression check needs no change: palettised files must still be BI_RGB, and run-length variants stay unread. Both new depths report D3DFMT_P8, the same as 8-bit. The decoded pixels are ARGB either way, and the file format only describes the source.

Unpacking follows the BMP bit order. The most significant bit or nibble is the leftmost pixel. For 1-bit, pixel x is bit 7 - x % 8 of byte x / 8. For 4-bit, an even x takes the high nibble and an odd x the low one. Both results stay below 256, so indexing the fixed 256-entry array is always in range. An index past the stored count should read black. The setup code that fills the array before the stored entries are copied in needs a check to confirm that unstored slots really end up black. If they do, the only change there is a comment saying so. I also need to confirm that the row stride and the pixel-data size check are computed from bitCount with 32-bit padding, not from whole bytes per pixel. A 9-pixel 1-bit row needs two data bytes padded to four, and a stride in whole bytes would be wrong for sub-byte depths.

I'm folding in the DDS change. DxtPalette expands the two 565 endpoints with a local Rgb565ToArgb that replicates the high bits into the low ones. The pixel-conversion header in platform/d3d8 offers d3d8::ArgbFromR5G6B5, so I'll include it, call that with the values cast to WORD, and delete the local copy. The cast is harmless because ReadU16 yields 16 bits. I still need to check that the shared function expands bits the same way, or DXT colours would shift slightly.

Rejected and broken inputs should stay as they are. Zero or oversized sides, other bit counts, and non-RGB compression (except bitfields at 16 and 32) still fail. The broken-file tests should pass unchanged.

The tests should fold the 8-bit palette case into one test that decodes the same five indices at both 8 and 4 bits and expects identical ARGB. The 1-bit case should be 9 by 2, so one row runs into a second byte, with a per-pixel check that also pins the bottom-up row order. A two-colour palette is enough there. One more case should use an 8-bit index of 200 against a single stored entry and expect 0xff000000. While I'm in that file, a 16-bit test is worth having: plain BI_RGB decoded as X1R5G5B5, and BI_BITFIELDS with 565 masks reporting D3DFMT_R5G6B5. That code path currently has no direct coverage.